The Python report converter header depends on the optimizer only to name the store and report types. Its report function also demands a whole reduced store when it needs only the report. The header should depend on the store layer alone, and callers should be able to build the dict from a bare report.

Today the header includes optimizer/store_reduce.h and exposes report_of, which takes a ReducedStore. In the implementation, report_of only unpacks the pair and hands the report to report_dict, and report_dict sits in an anonymous namespace. So anything that includes this header pulls in the optimizer, and no caller can turn a ReductionReport into a dict without wrapping it in a store first. I will drop the wrapper and export report_dict itself, taking a const ReductionReport&. The header will include store/graph_store.h instead, which probably declares both ReductionReport and ReducedStore, since store_and_report still takes a ReducedStore&&. That needs checking.

Moving report_dict out of the anonymous namespace and deleting report_of are the only changes inside the implementation. The six counters and their key order stay as they are. store_reduction_report now passes reduced->report straight to report_dict. Because it calls reduce_as_asked and holds a std::optional<ReducedStore>, it has to include optimizer/store_reduce.h itself rather than get it through this header. Other users of the header may also have relied on that include and need a look. A test should pin down that the reduction report still comes back as a dict with the same six keys in the same order and the same values, and that the tuple from store_and_report carries an equal dict.